On a multi-nozzle pump, when the driver is still counting down an authorisation that has already ended, lifting the next nozzle reads as 216+k (authorised). The station then reports it as authorised by someone else, an error. It should instead be treated as a customer calling on that nozzle. A real outside authorisation must still be flagged once the count has run out.

Today OnPoll clears DriverAuthorised on idle or calling families and then answers with the raw poll code. After a sale closes, the driver can go on counting down the old start. While it does, a lifted nozzle on a multi-nozzle pump reports an authorised-family code. With no sale open and DriverAuthorised false, that code is read as an authorisation from elsewhere and the point goes to Error. The fix must catch exactly this window and rewrite the code as calling on the same nozzle (NozzleOf), so the reason becomes "nozzle k lifted".

The code alone cannot tell a leftover count-down from a real foreign authorisation, since both read 216+k. So the poll input needs to carry whether the driver was counting down when the poll went out. The worker has to sample this before GetSostEx: the authorisation flag is zero and the count-down is above zero. I only apply the rewrite when there is no sale, DriverAuthorised is false, Nozzles > 1, and the family is authorised. A test should close a fill and then poll 219 for nozzle 3 with the count left, expecting Calling and nozzle 3. Next it polls 227 and expects no change. Then it polls 219 with no count left and expects Error, "authorised, but not by this station".